The imports offered to the main window, the command line and the tests are a bare list with no owner. An unknown `--importar` key only says "importação não disponível: 3", without naming what is available. All three entry points should share one catalogue of court-database imports, and the complaint should list the available keys.

Today the program's `run` builds the main window from `availableImports()`, which hands back a plain `std::vector<ImportEntry>`. The `gerar` command, its usage summary and the tests build the same vector independently. Because it is only a vector, nothing owns lookup or description of the keys. That is probably why the unknown-key complaint cannot say which imports exist, while the unknown-file complaint can say "(disponíveis: REC,29)". I want the imports to be a catalogue of their own, `ImportCatalogue`, built by `courtdb::standardImports()` from the court-database side, in the same way annexes come from `standardCatalogue()`. I prefer that to keeping the free function and adding helpers around a vector, because it makes the set one typed thing.

Every caller has to move over. That means the window's `.imports` field here, `runGerar`'s signature, `gerarSummary`, and the tests. Where the tests need no imports, they pass an empty `ImportCatalogue({})`. Scripted tests need a `scriptedImports` helper. A test should pin down the complaint "importação não disponível: 3 (disponíveis: 05)". The demo-run test should also pin down that the window and the command line import the same rows from the shared catalogue.